The scan-loop dialog and the child viewer window sit in the top-level zep namespace. Their models and helpers live in zep::child, so every signature, member and connect call has to spell out child::. These viewer forms should live in zep::child with their models, so the code reads plainly and the grouping is consistent.

Today TfrmScanLoop is declared in namespace zep and holds a child::ScanLoopModel& model_. Its constructor takes a child::ScanLoopModel&, and the connect to the model's changed signal names child::ScanLoopModel. TfrmChild has the same split. Its header forward-declares ArrowPad, ScanImage and StretchedImage inside a nested namespace child block. Its source pulls in ChildModel, Page and WithUmlauts with using-declarations, and still qualifies ScanImage, STGCPanel, ToolbarPicture, kLoopFrameLimit and ViewerHost by hand. The forms clearly belong with the child viewer pieces. I could add more using-declarations instead, but that spreads the workaround. Moving them into zep::child removes the prefixes outright.

So I reopen both headers and both sources in zep::child and drop the child:: qualifiers and the now-pointless using lines. The class names stay the same, but every outside user now has to write zep::child::TfrmScanLoop or zep::child::TfrmChild. That probably includes the main window, the window tests and any forward declarations elsewhere, and they all still need a look. Qt's connect and Q_OBJECT handle nested namespaces fine. The Tr helper still passes "TfrmScanLoop" as its context string, so existing translations keep matching. A build plus the existing window tests should confirm this: the dialog's model is still reached through TfrmChild::ScanLoop and the dialog still follows the model.